When the Poisoning and Venom tools hit an arithmetic problem, they misbehave today. A poison effect whose formula gives a number beyond the whole numbers (a duration of 10^12, for example) escapes as an exception. A venom roll for a very high creature level, such as the largest int, wraps round instead of failing. Both tools should stop rolling and report the problem's message to the user, just as the other roll tools do.

Roll_Poisoning and Roll_Venom currently build a TResult_Lines and return its plain vector of strings. Roll_Poisoning calls Effect_To_String for each poison's hit and miss effects. When an effect formula evaluates past the whole numbers, that function throws std::out_of_range, and nothing here catches it. Roll_Venom adds dice to the creature level, so a level like INT_MAX can overflow silently. I want both functions to return a TRoll_Result from referee/Tool_Result.h and do their work inside Run_Roll. That result carries the lines together with an error message, so the dialog can show whatever stopped the rolls. The test expects lines to stay empty once an error occurs. For poisons, I'll add a small Poison_Effect wrapper that turns the out_of_range into overflow_error, probably because Run_Roll catches overflow errors as "stop with message" and not other exceptions. That is worth checking. Venom needs an overflow check so it fails with "Arithmetic overflow".

The "<Random>" constant moves out of this header in favour of the shared Random_Choice, whose value the tests still show as "<Random>". Every caller now has to read .Lines. Tests should pin down a 10^12 duration giving no lines and a "Range check error…" message, and Roll_Venom(INT_MAX) giving "Arithmetic overflow". Rolling "<Random>" from an empty catalogue should still return no lines.